The size-limit fuzz target for the generator file reader checks every byte of the megabyte-long first line on each run. That makes the target slow. The target should stay fast while still checking what matters at the limit, which is where reading stops and how many lines are counted.

Today the target builds a file of about maximaleDateiGroesse bytes. The file has one long line of "a" followed by the fuzzer input, and the first input byte picks the size within 2 of the limit. The target hands this to lesenPruefen. For every read line, that checker searches for "\r" and "\n", decodes the whole line as UTF-8, and compares the written-back line byte by byte. Doing that on a megabyte line every run is wasted work. The main target already covers what short lines hold, so here the long line only needs to be counted.

I plan to give lesenPruefen an optional threshold that defaults to the largest size_t. The main target keeps its behaviour, and this target passes 4096. Lines at or above the threshold keep only a cheap length bound: the read length lies between the source length and three times it. Their content and round-trip checks are skipped. Short lines near the cut still get the full check. A test should still pin that the line count and the dropped unterminated last line are right just below, at, and just above the limit.